The hour offset should change only the times shown in the CSV day files, but today the readers apply it to every track point. The GPX and TCX writers then have to undo that shift to get back to UTC, which is roundabout and easy to get wrong. Readers should hand over point times exactly as read. The TCX day file should keep writing its times in UTC whatever hour offset is set, and CSV output should still show the shifted times.

Right now the TCX day file builds a UtcPointTimes from options.hourOffset. utcTimeWithoutZone reverses the shift the reader applied so it can recover the UTC text for the fast path in writePoint, and times.instant does the same for the lap ends. The shift itself comes from the readers. TcxReader::endTrackpoint runs shiftHour with options.hourOffset, and the history reader passes hourOffset to followTrackPointLine, both fed from ReadingOptions. So a presentation setting is baked into the data and then taken back out in each UTC writer.

I want to take hourOffset out of ReadingOptions and out of Conversion::run, and let the readers store utc.time unshifted. The TCX writer then no longer needs the offset. Its times member becomes an offset-free PointInstants, still used for instants at lap boundaries. On the fast path, a point whose time is already UTC as written can be copied straight from p.time, and any other point falls through to the general path. I could keep UtcPointTimes and pass it an offset of zero, but that would keep a dead parameter alive and hide the fact that the writer never shifts. PointInstants::hasTime replaces the old check that skips points without a time, which the schema requires. GPX probably needs the same treatment, and the CSV writer probably has to apply the offset itself now, so both still need a look.

Edge cases include a point with an explicit offset such as +02:00, which must not be copied as if it were UTC, and a history point that comes before any time line, which must stay timeless. Tests should build points as the readers now give them. TCX should still write 2024-05-01T23:30 and the +02:00 point as UTC. With the same options, CSV should show 18:30:00 and 20:30:00.25 with the offset text kept.